Callers that build the EXIF directory walker pass a bare `true` or `false` to say whether the bytes came from a TIFF file or a JPEG segment. At a call site such as `DirectoryWalker(read, detail, view, false, problem)`, nobody can tell what `false` means without looking up the constructor. The source of the bytes should be stated by name wherever the walker is built and wherever the maker-note layout is chosen, so the calls read correctly and a swapped value is easy to spot. Behaviour must not change.

Today `WalkExifSegment` passes `false` and `WalkTiffBuffer` passes `true` as the fourth `DirectoryWalker` argument. The walker keeps this as `tiffSource_` and passes it on to `ChooseMakerNoteLayout`. There it matters in one place. For a NIKON make with an empty version and a model letter of 'D', it helps pick the Nikon2 own-origin layout. A positional bool in a constructor that already takes several arguments is easy to get wrong. I'll replace it with a two-valued enum, `JpegSegment` and `TiffFile`, declared next to `MakerNoteLayout`. Both the walker header and the maker-note chooser can then share it. I prefer this to a named wrapper or a comment at each call, because the type carries the meaning everywhere, including in the Nikon condition. That condition becomes an explicit comparison with `TiffFile`.

The constructor, the stored member, `DecodeMakerNote`, `ChooseMakerNoteLayout`, and the maker-note test fixture all need updating. I'll also hoist the repeated `ByteOrderView(data, read.Order)` in `WalkExifSegment` into one local. The mapping has to stay exact: segment maps to JpegSegment and buffer to TiffFile. Existing Nikon maker-note tests should keep passing. A test should also pin that a 'D' model with an empty version picks Nikon2 only for TiffFile.